The rules for whether a card may go on a column or onto its foundation are written out separately in several places: auto-play, clicking, landing checks, and the solver. Each copy is slightly different, so they can drift apart. All of them should agree on one definition of each rule.

In TryAutoMove, the homeRank lambda returns rankOf of the top card on the card's foundation, `kNotAPlace + suit`. The two follow-up checks compare that rank with the moving card: rank 2 over a home rank of 1, and `homeRank() + 1 == rank` when the card is below `lowestOther + 2`. An empty foundation gives rankOf(kNoCard) = -1, so it never matches. The suit is never compared; the code trusts that the foundation at `home` holds only that suit. That works, but it is a different wording of the rule from the one in canLand, FoundationClicked and the solver.

I replace homeRank with a followsHome lambda that calls the shared followsOnFoundation(c, top). That helper takes kNoCard for an empty foundation and checks both suit and rank, so this file now uses the same rule as canLand, FoundationClicked and the solver. The rank == 1 move stays unconditional. Tests should pin down that a 2 goes home onto its ace, and that a 3 goes home only below the other colour's lowest foundation plus two. They should also check that a card which does not follow the top card, or a 2 over an empty foundation, stays put.